Each material value's name, range and meaning are known only to the mesh file reader. The command line's --material option, the playgrounds' material sliders, the help and the docs' list have no shared source for names, labels, units, help text or slider ranges. One description of each material value is wanted, so these places stay in agreement.

Today the mesh reader keeps a private MaterialField array inside an anonymous namespace. Each entry holds a name, a pointer to a float, double or int member of Material, and a least/most range with a leastIncluded flag. That array drives reading the material section, setMaterialValue, materialValues and materialSection. Nothing outside that file can reach it. So the page, the panels and the help would each need their own copy of names and ranges, and those copies drift.

I am moving the table into the Material header as a public MaterialValue struct. It gains a label, unit, help text and a slider range, and the convention is that sliderLow equal to sliderHigh means no slider. It also gets a get() accessor that picks whichever member pointer is set. materialTable() returns a span, so callers can iterate without knowing the array, and findMaterialValue returns null for unknown names. The reader's call sites switch over to these, and the web glue can then list the values that have a slider.

The order must not change, because it is the order the section is written in. Tests should pin that the table round-trips through materialSection and parse, and that lookup of an unknown name returns null. They should also check that get() gives the right value for substeps, read from an int, and springQuadratic, read from a double.